The test suites have grown redundant. The server list model has a separate capacity-level test that rebuilds a model only to check one more aspect, and similar duplication exists elsewhere. We want a leaner suite that covers the same behaviour with less repetition, so it stays quick to run and easy to maintain.

TestServerListModel has a capacityLevels slot that builds its own ServerListModel. It fills a QList<int> of capacities (-1, 0, 55, 56, 75, 76, 250) into Servers through makeServers(1, capacity) and calls updateServerList. passesModelTester already builds a model and checks role names, the country flag source and invalid indexes. A second slot that only exists to load a different server list adds setup without adding coverage. So I fold the capacity checks into the end of passesModelTester, reuse its model, and drop the capacityLevels slot declaration. I loop directly over a braced list instead of keeping a named QList, and mark the section with a short comment.

The risk is that the model still holds servers from the earlier checks. I need to confirm that updateServerList replaces the list rather than appending to it, so the index-based level assertions still match the boundaries between 55/56 and 75/76. The merged test must still pin down those boundaries and the out-of-range values -1, 0 and 250. In the same pass I also drop overlapping rows from another data-driven test whose cases repeat the same refusal reasons.